When a board goes silent partway through a temperature board operation such as "Enable all", the window quietly ends the operation. The user gets no message saying it failed, and the table does not show the boards that did switch before the silent one, so it no longer matches the hardware. The user should be told plainly that the operation failed, that a board stopped answering, and that they should retry. The table should show each board as it last reported.

Today `endOperation` runs its clean-up block when an operation is cut short. That block sends LeaveConfig to the current board and drops config mode. Afterwards the only sign of the unfinished case is a debug line, "END OF OPERATION", and then `becomeIdle()`. The user sees nothing. Worse, in a multi-board run, boards that were already switched keep their old state in the table, so the display is stale exactly when it matters.

I want to keep the clean-up as it is and do two things. First, refresh the table inside that clean-up block, next to the debug line, so the boards switched before the silent one show their present state. Second, after `becomeIdle()`, call `tell` with a three-line message when `unfinished` is set: the operation has failed, a board stopped answering, please retry. Telling the user after going idle means the window is no longer busy while the message is held open. I prefer a message routed through `tell` over a blocking dialog built in place, because the test rig can install a refusal reporter that records the text and only holds like a box.

For the tests, the rig needs to collect the warnings it is told. The existing silent-module test should then check that exactly one warning arrives and that it contains "A board stopped answering". A new test should discover two boards, make the second one power-silent, and press Enable. Once the window stops being busy, it should check that the rows read "21 Enabled" and "22 Disabled" and that exactly one such warning was given.